When an invoice is left empty, the invoice window drops it with no check on the stored row. It deletes it even if another workstation changed the header or stored positions after this window showed it, and that work is lost without warning. Such a delete should happen only when the user agrees. Unattended it should never happen. If the invoice is kept, the window should stay on it and show it as stored.

Today the private drop() in the session calls RemoveInvoice on the current id whenever the row isn't missing. It returns only true or false, so SaveInvoice can report a drop or a failure but nothing in between. The cause is that the delete never compares against what the window showed. There is already a DeleteShownInvoice that compares a shown row with the stored header and positions and asks through a callback, so I'll route drop() through it. For that I need shownInvoice(), which builds the loaded header columns plus the shown positions value. I'm not putting in a plain ask-before-delete prompt, because the clash dialog names exactly what changed.

drop() becomes a three-way result, Dropped, Kept or Failed, and it takes an unattended flag. An unchanged row is deleted without asking. A changed row is deleted only if the user picks Mine, and unattended it is never deleted. SaveResult gets a Kept value. The window then refills its list, stays on the invoice, and shows it as stored. The Form_Unload caller does this only when the save is not unattended. The header comment on Kept says the window's own header change is saved when the user was asked; I still need to check that SaveInvoice does that. A missing row still just clears.

RemoveInvoice goes away. Its position and header deletes move inside DeleteShownInvoice's transaction. The all-or-nothing test should switch to DeleteShownInvoice and still find the position kept when a trigger blocks the header delete.